The ZE65 panel's drop-down lists are wired with bare Click connections. Nothing says which events each list's field is meant to respond to, so it is unclear whether typing into the editable text should run anything. I want each list's handlers stated explicitly, with typed text running nothing, as on the other panels.

Today the page selector and the three monitor rows in buildPageFields hook their handlers straight to ComboBox::Click. That ties the panel to one signal and leaves no record of intent. The combos are editable, since their text is set through lineEdit(), so a reader can't tell whether a text change is meant to be ignored or was just forgotten. The modem, synthesizer and general-field tables are moving to a shared connectList helper from panels/register/list_handlers.h, taking a ListHandlers value. I'll follow the same pattern here so every ZE65 list goes through one path.

For Page_Sel I pass ListHandlers::Click with a lambda that calls Page_Sel_Click. For the monitor rows I add a handlers member to MonitorRow that defaults to Click, with a comment that typed text runs nothing. The existing initializers then stay valid. The member-function pointer row.click gets captured by value into the lambda and invoked on this, so the lambda doesn't hold onto the temporary row. A test should check that picking an entry still runs the row's handler, and that typing into a list's text runs nothing.